The tuning-measure test that checks a run's change mask carries its own helper that scans every mask channel and keeps the busiest one. The test frames are only black and grey squares, so that generality adds code without adding coverage. I'd like the check reduced to a plain, readable assertion that still pins the mask's changed-pixel count.

Today, for each row, DecidesAsARunWhoseLastSnapshotWasTheReference compares busiestMaskChannel(measured.mask) with row.changedPixels. That helper loops over mask.channels(), extracts each plane, counts non-zero pixels and takes the maximum, which is the only reason the file includes <algorithm>. The frames come from solidFrame and withRect with grey, all-channel-equal colours, so every channel of the mask should flip on exactly the same pixels. Taking a maximum over identical counts hides the fact that they are identical and makes a reader wonder which channel could differ.

I'll drop the helper and the <algorithm> include. In the loop I'll extract one channel (index 1, green) of measured.mask, count its non-zero pixels and compare that with row.changedPixels, with a short comment that grey squares change every channel alike. This is probably fine because the mask is multi-channel here, and index 1 would fail on a single-channel mask, so it still needs to stay that way. The checks against detector's changed-pixel and trigger counts stay as they are. The mask count must still equal row.changedPixels for every row.